The talking clock chimes on the hour and speaks the time at the set announcement minutes at all hours. It does the same when the machine wakes from sleep. It does this even at night or when the desktop's "Do not disturb" is on, which wakes people and interrupts meetings. During a night-silence window, or while the desktop asks for quiet, the clock should stay silent: no chime, no spoken time, including on wake. Alarms must still ring.

In Timer_Timer, once choix.travaille holds, the clock plays the Carillon at minute "00" and, unless it is waking, calls ParleHeure whenever annonceDue says an announcement is due. HeureAuReveil calls ParleHeure on wake with no condition. Alarms, both recent and missed, go through a separate path. Nothing checks the time of night or the desktop's quiet state, so the voice and chime always sound. I want one predicate, silencieuse(instant), that covers both the night window and the desktop setting. I compute it once per tick as choix.travaille && silencieuse(maintenant). That one value then gates the chime and the announcement. The alarm handling and the shared Pause(1) branch stay as they are, so alarms keep ringing.

For the wake path I gate HeureAuReveil on silencieuse(plateforme_.horloge().maintenant()). I don't add a check in the tick loop, because the wake call can come from elsewhere too. A wake-time announcement counts as unprompted speech, so it should follow the same rule. In afficheInstant I call montreSilence whenever the displayed minute changes. That keeps the visible marker and the spoken window name (raisonSilence_) in step as the clock enters or leaves the window. The predicate, marker, settings and desktop polling live in a separate source file. Tests should pin these cases: no chime at "00" inside the window, no announcement at a trigger minute, and no speech on wake while silent. They should also check that missed alarms still play and that speech comes back right after the window ends.